When several damaged files are repaired in one run, the "修復したコピーを保存しました" line names only the copy, for example fixed/cut-2.wav. Nothing says which original it came from. Each saved line should name both the original and the copy, so the report can be read on its own.

Today RepairLines ends a Repaired result with the saved message plus ShowPath(result.outPath). RepairResult only records outPath, so the report has no input path to print. With --repair-dir and inputs that share a base name, such as cut.wav and sub/cut.wav, a copy gets a suffix like fixed/cut-2.wav, and the user cannot tell which input it belongs to. I'll add an inputPath field to RepairResult and fill it from inspection.path in RepairInspectedFile. A small helper will format "input → copy", using ShowPath on both sides. Other messages, such as the refusal when the copy already exists, probably should stay as they are, since they are about the target alone.

The CLI test rows need updating. For the single-file repair of cut.wav to out.wav, the line becomes "cut.wav → out.wav". For the -j 1 --repair-dir case, the suffixed copy must read "sub/cut.wav → fixed/cut-2.wav". That pins down that the original is named even when the copy's name was renamed for a collision. The RepairLines unit test expects "in.wav → out.wav".